When a save by replacement is interrupted by a crash or a kill while the new file is being written, a partly written temporary file can be left beside the user's file, with a name like ".qnSave-…". Nothing ever cleans it up, and it clutters the user's folder. Saving a sheet, or embedding a sheet into a page, should leave nothing behind once the program starts again. The user's file itself must stay byte for byte as it was. Any file that somebody else has since put under that temporary name must be left alone.

Today the header promises recovery only for in-place writes. Those keep the old bytes with a record, and RestoreInterruptedSaves puts them back at the next start. A save by replacement makes its new file beside the target, and that file has a name the whole time it is written. A kill in the middle leaves that file behind, and no record points to it. Scanning the folder for the prefix at startup would be wrong: it could delete files the program did not make, or the files of another running instance.

So where the file system allows, I want the new file to have no name while it is written, probably an unnamed temporary that gets linked in at the end. A kill then leaves nothing at all. Where the file system has no unnamed files, the file is named from the start. In that case a record in the interrupted-saves folder names it from before it has a name until it has taken the target's place. RestoreInterruptedSaves must then remove exactly that file and nothing else of its name. That probably means checking its identity, such as the inode, so a file put there since survives.

The header needs its doc comment and the RestoreInterruptedSaves comment extended. It also needs two test hooks: a progress callback for replacement writes, and a switch that forces named new files. writeInParts is generalised to take a progress callback, and randomPathIn is split out for naming. Tests should pin down several things. During the write there is one file beside the target and one record when named, and none when unnamed. Afterwards only the target remains, with a new inode and its mode kept. A killed child leaves the original bytes, and the next start leaves nothing, except a replacement file that now belongs to somebody else.